When a user picks a name that is already a folder, whether as the bitmap picture, the spreadsheet export, or the PDF file the print goes into, the program does not tell them plainly what is wrong. The picture and the export try to write, fail, and show only a general "cannot create file" message. The print goes ahead toward a file that cannot exist. A failed write also never says why it failed: no access, a missing folder, or a full disk. The program should say clearly that the chosen name is a folder, and when it cannot create a file it should give the reason, in the user's language.

Today ZapiszObraz1Click appends ".bmp" and hands the name to m_output.saveBitmap. ZapiszdoExcela1Click passes the spreadsheet bytes to vtl::writeFileAtomically. Drukuj1Click prints to the target that vtl::printTarget picks. When a write fails, the user sees cannotCreateFileText(name) under kExceptionCaption, which carries neither a reason nor the chosen language. Nothing checks whether the path is a directory. A folder then surfaces either as the same vague failure or, for a print to file, as an attempt that cannot work. In the others, chooseSaveName now refuses a folder before it asks about overwriting, and writeFileAtomically, writeMeasurementFile and saveBitmap can report an errno through an int* out-parameter.

I want one small member, refusedAsFolder, in this window. It calls std::filesystem::is_directory with an error_code so it never throws. If the path is a folder, it shows isAFolderText under the Message::ErrorCaption text in m_currentLanguage and returns true. The print calls it only when target.kind is Kind::File, because a printer name is not a path. The picture has to check the name after the suffix is added, since that final name is the one that would collide with a folder. On refusal it clears m_outputStatus and skips the write, but m_output.restore() still runs, so the chart looks as it did on screen. I am not adding a check to the export path here. Its name comes back as an optional, probably from chooseSaveName, and that function now refuses folders itself. A second check would show the message twice.

For the reason, I pass a local int error into saveBitmap and writeFileAtomically and hand it to the new cannotCreateFileText(name, error, language). saveBitmap leaves error at 0 when the image could not be encoded, so the text has to cope with a zero. That is probably a look at framework_texts or the texts module. The command-line export and render paths switch to the same text through settingsLanguage(args), and measurement saving does the same.

Tests should pin down three things. A folder gives exactly one message, isAFolderText with the error caption, and nothing changes inside the folder. A read-only folder, a missing folder and a full disk give cannotCreateFileText with EACCES, ENOENT and ENOSPC; a full disk may also give EFBIG, where a file-size limit stands in for it. A print whose PDF output is an existing folder is refused, the status stays empty, and the folder's contents stay as they were.